When the web generation cannot create its temporary working directory, the failure goes unnoticed. The job then breaks later with confusing stylesheet compile errors that wrongly point at the source. The job should end at once instead, naming the folder and the system's reason, so users can fix their environment.

In WdWebletInliner::initialize, the call to LUTE_fCreateDirectoryTree ignores its result. When temporaryDirectory is null it even passes an empty string. If the directory cannot be created, nothing reports it. The inliner goes on, and the stylesheets written there later fail to import or compile, so the error surfaces far from its cause. I want to check the result and, on failure, read UTF_GetLastError and call P3142_WorkingFolderFailure. The file-writing path now uses that same routine, so both report one way: a fatal message with the path and strerror text. I also considered throwing WdInlinerException, as writeToStreamFile does when the host path is empty, but a working-folder failure is about the environment, not the source.

Edge cases: a null or empty temporaryDirectory now skips creation entirely rather than calling the creator with "". The message shows lqv::hostPath's translation of the path and falls back to the raw path when that is empty. I need cerrno and qvseam.h for hostPath. Tests should pin down that an uncreatable directory ends the job with the folder named, and that a null or empty directory still initializes without error.